When I press Zero and the controller stalls on the border write for longer than the window waits for an answer, the window gives up and the zero does not happen. That part is right. The problem is that the controller keeps the shifted borders even though the position was never reset, so the limits it enforces no longer match the real position. The settings dialog still shows the old borders. I want the controller to get its previous borders back whenever a zero is abandoned this way, so that the controller and the dialog agree again.

The zero test already covers a held status read, and a STOP pressed while the zero waits. In those cases it checks that the click returns fast, that the event loop keeps ticking, and that no command reaches the controller until the held call is released. Nothing covers a stall on the zero's own border write, set_edges_settings. In that case ZeroCommand has already sent shifted borders. If command_zero then fails, ZeroCommand puts the old borders back under a LockWait. I think the courier bars the zero's thread once it passes its answer limit. The undo write then goes through that same bar, so it is probably refused as well. The controller keeps borders for a position that was never reset.

The fix belongs in ZeroCommand. Both undo paths, the corrected-value case and the failed command_zero, should lift the thread's bar for the undo write only, and then put back whatever bar was there before. That needs a way to read the current bar, so DeviceInterface gets a getter next to setThreadCallBar. I prefer this to clearing the bar in the courier. The bar is what keeps a late command_zero from reaching the controller. Only the restoring write should get past it, and only within the existing undoLockMs wait. Restoring the saved pointer rather than null keeps an outer bar in force for anything that runs afterwards.

In the test, the new "borders" row holds set_edges_settings instead of get_status. The held call only starts after the click, so the wait for it to be held has to come after the click, followed by a wait of AxisCourier::answerLimitMs plus 200 ms. The existing checks still apply: the click returns quickly, the loop ticks, and no commands are sent before the release. After releasing and running on, the test should pin four things. No command has gone out. CurPosition is still 1000. The dialog's LeftBorder is -9500. Reading the edges back through the gateway also gives -9500, which is the check that actually proves the controller got its old borders back.

Because this row leaves the program busy, a window frame check elsewhere may now see a window the window manager never decorated. That helper probably needs to accept a visible, unframed window after its timeout rather than fail. That is worth confirming when I run the whole suite.